The printer simulator's SNMP face answers every request immediately, and it gives no way to see which objects a client asks for. To test how the scanner behaves against a slow or busy printer, I want the simulator to delay its answers, either to all requests or only to requests for objects under chosen OIDs. I also want an option that prints each incoming get or getnext, so tests and people can see what the client queried and in what order.

This file turns command-line arguments into SnmpOptions. TakeSnmpFlag handles the bare switches, such as silent and no-private-serial. TakeSnmpOption handles options that take a value: extra values in hex or text, and dropped objects validated through PrinterSnmpFace::ParseOid. Start then builds a PrinterSnmpFace from options.identity and launches the SnmpAgent. The identity struct gains replyDelayMs and slowObjects, and the agent will sleep in its handler when a requested OID falls under a slow prefix, or under any OID when the set is empty. So this file only has to fill those fields.

I parse --snmp-delay with strtoul and reject an empty value, trailing characters, or anything above 60000 ms, so a typo cannot hang the agent indefinitely. --snmp-delay-object validates with ParseOid the same way --snmp-drop does, but stores the original text in slowObjects, because the agent parses it again when it starts. Tracing is a plain flag, --snmp-trace, that sets options.trace. When the flag is set, Start registers an OnRequest observer before the agent starts. The observer prints "snmp get …" or "snmp getnext …" and flushes stdout, so a harness reading the pipe sees each line promptly. A test should check that a delayed object answers late while other objects answer at once, that a bad delay value is refused, and that the traced lines appear in request order.